When writing the JSON or CSV result files fails at the end of a run, the run aborts with an exception. The report is not finalised, and half-written files may be left behind. Instead, the report should be kept and the broken output files dropped. The console should say which file could not be written, and the run should exit with a failing status.

Today `Run::finish` joins the result writer thread and, if `result_error_` is set, rethrows it at once. That skips `commit_result_files` and everything after it. When results are written late (`results_later_` with status 0), `write_result_files` runs directly, so anything it throws also escapes. A failure in either file therefore takes the whole finish path down with it, even though the report is already complete.

I want both failure paths to end in the same place. I'll catch the late write's exception into `result_error_`. Then, if any error exists, I loop over the json and csv files. For each one that is open, I abandon it and print a "could not be written completely" line naming the requested file, and I set status to 1. After that, `commit_result_files(status)` runs as usual, so the report still gets committed. A nonzero status should also skip the residual plot. Files that were never opened are skipped. A test should force a write failure and check four things: the report exists, the result files are absent, the message appears, and the exit status is 1. This probably needs a write failure that can be triggered on purpose.